When two copies of the game run at the same time, their statistics clobber each other. Each copy reads the counts once at startup and later writes its own totals over the file, so whichever copy saves last erases the hands and matches the other one recorded. Players who keep two windows open lose their counts without any warning. Every finished hand from every copy should be counted. A copy reading the file while others save should never see a count go down. A reset by the player must still clear everything and must not be undone by that copy's own later saves.

Today the store reads the file once on load, counts finished hands into its own copy, and after each finished match calls SaveStatistics with the whole of that copy. Two copies that start from the same 61 hands and each play two hands therefore both write 63. The file ends at 63 instead of 65. The cause is that a save sends the totals, not the difference this run made. Writing the file atomically does not help, because the later rename still replaces good counts with stale ones.

So a normal save has to read what the file holds at that moment, add this run's counts since its last save, and write the sum. All three steps must happen under one exclusive lock, or two savers can still read the same base. Taking the lock around the write alone would not be enough. I keep the lock in its own file beside the statistics file rather than locking the statistics file itself, because saves rename a new file into place. The store keeps a second Statistics for the unsaved increments and clears it after a successful write, as well as on load and on reset. A busy lock or a failed write then simply carries those counts to the next save. Best margin is not a count, so it combines as the better of the two values, not as a sum.

A reset is the one case that must replace rather than add. I mark the store so the next save writes the increments alone, whatever the file holds. That keeps a retry after a failed reset from silently turning into an addition onto the old totals. Loading also takes the lock, so a corrupt file is not set aside at the moment another copy renames good counts over it. A lock that stays busy is not waited on when reading, since readers only ever see whole files. If no lock file can be made at all, the holder goes on unguarded instead of refusing to save.

In this test file, FilesBeside must now ignore "statistics.ini.lock", because that file stays once it has been made and would break the checks that nothing else is left beside the statistics file. The body of EndHand becomes a free FinishHand taking a Game and a store, so that several independent games can be driven. A small non-copyable Copy struct bundles a game, its own random, sound and clock, a store over the shared file, and its warnings.

The tests should pin down the following cases:
- Two copies load together, each plays two hands, and both save. The file must hold 65 hands. The later saver's store shows 65 and the earlier one 63, since a store learns others' counts only when it saves. A won match afterwards adds on top of that, and the best margin stays the better one.
- Forked processes each play 20 matches of two hands while the parent keeps reading the file. Every read must be kRead and the hand count must never drop. The parent waits for both children without ASSERT, so none is left running. The final totals must equal the kept counts plus every match and hand, and only one file besides the lock may remain.
- A reset followed by one hand must leave exactly one hand in the file.

I also need to check that the children's _exit status reports any warning they saw. The kept-file tests should cover the lock on its own: it is exclusive, freed with its holder, and not busy where no lock file can be made.